The chatcore host can log in, chat, work the buddy list and go offline, but it has no way to reach the link server's question-and-answer worlds. Someone trying the host by hand, or a test, cannot join a world, ask or answer a question, chat in a world, report a result, or look up their citizen record and a world's members. I want a set of "qa" commands in the host that do all of this, are listed in help, and print the server's answers as lines. A malformed qa command should produce a clear error rather than be ignored.

Right now the host's help lists the commands it understands, ending with "read", "offline", "offlineforce" and "quit". Nothing there touches question and answer, so although the link server side can hold worlds, the host gives no way to use them. The test that compares help output to an exact list needs nine new qa entries: listen, unlisten, worlds, ask, answer, chat, result, citizen and members. Each carries the argument shape printed in help, for example "qa ask WID REWARD NICK TEXT..." and "qa result WID QID CID REWARD". Since the comparison is exact, the help text and the test have to agree word for word.

I group these under one "qa" keyword followed by a subcommand rather than adding nine top-level verbs. That keeps help readable and lets one parser decide what is malformed. Unknown subcommands and arguments that do not parse, such as a non-numeric reward, should produce "error bad qa command: <the line> (try help)". That matches the "(try help)" pattern I want users to see, and a single message is easy to assert. Trailing TEXT... arguments take the rest of the line, so a question with spaces arrives intact.

For the fake side I use a QaServices object attached to the FrontServer. It lets the test seed a world, a user's world list and a citizen record, and it can report who is listening to a world. The demo testserver also gets one world, 1 "Harbor", so trying the host by hand works. The protocol layer probably needs an IdSetPacket and MsgTextRecord marshalling for the lists these replies carry.

The test logs in as 100001 and runs listen, citizen, ask, worlds, members, chat, a bogus subcommand and an ask with a bad reward, then waits briefly and quits. It should pin down the printed lines "qacitizen cid=100001 coins=100 exp=4", "qaquestionres taskid=1 qid=1", "qaworld wid=1 name=Harbor" and "qamember wid=1 cid=100001 online=1 nick=alice". It should also check both error lines, that the exit status is 0, and, on the server side, that world 1's listeners are exactly {100001}. That last check shows listen actually reached the server.